When a new content folder location does not exist yet, the check for folders that may be cleared by the system can miss it. This happens when the path reaches such a folder through a link or alias. Any target that would end up inside one of these folders must be recognised before content is moved there, even if several folders on the way still need to be created.

Today `isInVolatileFolder` compares the folder itself with each volatile root, and compares `realLocation (folder)` with each root's real location. `realLocation` builds its answer from the resolved parent plus the filename. For a target whose parent is missing, it probably returns empty, so the second comparison is skipped. A not-yet-made folder under a linked temp location then passes as ordinary. I want a resolved location for paths that do not exist yet. Giving up on them is not enough, and neither is resolving only the parent. So I walk up the parents until `realLocation` succeeds, then re-attach the missing names below the result. The result is empty only when no ancestor resolves.

The loop must stop at the root, where `parent_path()` returns the same path. I also want the caller to know which root matched, so the boolean check becomes a thin wrapper over a lookup that returns that root. Tests should cover three cases. A deep, non-existent target under a linked volatile root must be caught. An existing folder must resolve exactly as `realLocation` resolves it. A path with no resolvable ancestor must come back empty.